When a build stores no system, the screen shows the wrong thing. One case is a build where no row passes, a limit stops it, or it is cancelled. Another is the smart reduction's "Nytt" drawing no rows. In these cases the screen can keep an old count, leave out "0 kup." or the price, or drop the coupon system's rows before reduction. Today those before-reduction rows live only as a display text written from several places. What is wanted: a build that stores nothing shows "0 rader", "0 kup." where it applies, and the price of nothing. A count button's build that a limit stopped keeps its count. The rows before reduction stay on show, and a file can restore them.

The shown system today carries only an optional integer, CountWithoutSystem, for a build that stored nothing. It cannot say whether "0 kup." belongs beside the count or whether a price should show. The rows before reduction are not part of ShownSystem at all. BuildSystemFromAbcdTable, ConstructSmartSystem and PrepareSmartReduction each write m.display.LRaderoreduc directly. So PutSystemOnShow and SystemGoes cannot keep that text consistent with the rest, and a system that goes whole may leave it stale or wipe it.

I'll replace the bare count with a small CountShown value. It holds rows, noCoupons and priced, and the text routine can render from it and the shown stake. I'll also add RowsBeforeReduction as a QString on ShownSystem, so it is stored and dropped with everything else. I keep it a string, not an int, because a file may have kept it as text and empty must mean none. The builders then set these fields instead of display text. The multi-coupon builder marks noCoupons when it has no coupon. BuildSystem, when nothing is on show, rewrites the count to zero rows, priced, keeping noCoupons. The exception is a count button's stopped build with a nonzero count. BuildSystem takes a StoppedBuildShows argument so callers choose. The smart reduction's empty "Nytt" puts an explicit none on show with noCoupons, the bounds, shares and beforeReduction. It does this only when no coupon system is built, so a coupon system built while the window was open survives. SystemTextsOf reads all of this. This header now needs QString.

Tests should pin down several cases. A stopped count build keeps its count under ItsCount but shows "0 rader" under RowsStored. An empty multi-coupon build shows "0 kup." and a price. An empty "Nytt" keeps the rows before reduction. Repricing with an unchanged price leaves the shown system untouched. File loading and other writers of LRaderoreduc still need a look.